Several test files put a GoogleTest assertion directly after an `if` with no braces, and some add a trailing `else`. Compilers that check for ambiguous `else` probably flag these, because the assertion macros expand to their own if/else. That noise hides real warnings and can break a warnings-as-errors build. I want every such conditional assertion written so that it compiles without the warning, with the test logic unchanged.

Today, lines like `if (!added) EXPECT_EQ(at->second, entry.words) << entry.line;` and `if (create.setup != 0) EXPECT_TRUE(...)` put an assertion macro straight after an unbraced `if`. GoogleTest builds EXPECT_* and ASSERT_* from an if/else or switch underneath, so the compiler probably sees a dangling-else shape. It likely warns about it, as clang's -Wdangling-else does. The risky form is `if (missing) EXPECT_NE(...) << words; else EXPECT_EQ(...)`, where the reader's `else` sits right after a macro that hides an `if`. GoogleTest's own guard probably keeps the pairing correct, but the warning may fire all the same. The fix is to put braces around the assertion after each such `if`. In the `missing` case, the brace before `else` ties the `else` to our `if`, and that is plainly right.

I could switch the warning off or call it a GoogleTest quirk. But that would also silence real dangling-else bugs elsewhere, so I'll use braces. The same pattern appears in the other test files (letters, runtime assets, panels, effects, the render command and the span fillers), so I'll brace them all alike rather than fix one file. No test needs to change what it checks. The thing to confirm is that the build emits no dangling-else warning and that every test still passes as before.